Vexlor always shows pictures in its own colours. People who work on C64 art want to see them the way Pepto, Colodore or VICE render them. They should be able to pick one of these from the View menu. The choice should apply to every view and to the palette bar, and it should be remembered in later runs. The picture's background colour also cannot be changed, and Koala and PRG exports do not take it into account. Opening a picture is limited to File > Open: a file named on the command line or dropped on a window should open as well.

Today the frame window's constructor paints each palette-bar button from its own "GlyphColor" property. It walks palette_group's buttons, so the bar always shows Vexlor's fixed colours whatever the rest of the display does. I want four View items (Vexlor, Pepto, Colodore, VICE), put in a QActionGroup so that exactly one is checked. At start-up the window shows the stored palette and checks its item. Choosing an item goes through one show_in_palette routine. That routine shows the palette, stores the choice for later runs, checks the item, repaints the glyphs and calls redraw_views. Glyph painting becomes its own function: the Vexlor palette keeps the buttons' GlyphColor, and any other palette paints palette_color(index) through SurfaceWord. It walks indexes 0 to 15 via palette_button rather than the button group, so each glyph matches its colour index. palette_item indexes an array by the enum's value. The order Vexlor, Pepto, Colodore, ViceColodore has to match that array, and I need to check it against the palettes header.

The background is the second need. Right now end_step hands the history the picture bytes plus picture_state(). go_through_history pulls a PictureState back out and copies its format into picture_format. For a background change to be undoable, the history has to cover back_color as well. Rather than widen PictureState at every call site, I'll make record, undo and redo take no arguments. The history then probably reads and writes the editor's state itself. That needs a look in the history code, and picture_state() goes away from the header. Picture > Background Colour asks for a colour and whether to recolour the picture. It then runs set_background inside change_picture, so it becomes one named step. redraw_views also refreshes the information window's swatches through a new show_background, because undoing a background change must update them too.

Exports and import need the background passed in. export_koala and export_prg gain back_color the way the FLI exports already have it. import_picture also receives okno2->back_color, probably so an imported file can set it. Those signatures live in the exchange code and change together with this.

Opening is the third need. FileOpen currently does begin_step, load_picture_file, end_step("Open") and tool_b3Click inline. A command-line path and dropped files need the same work. So every way in goes through a single open_picture(path, OpenAs). FileOpen uses VexlorFile, which reads the file as Vexlor's own and stays silent on failure, as now. ByKind imports anything that is not a .vxr name. If a .vxr file cannot be read, it names the reason in a message. Since a .vxr file holds no background, open_picture picks one that fits all the loaded cells. It only refreshes the swatches if that colour changed. open_dropped asks for confirmation first, takes only the first path, and says so when more than one file was dropped. It returns early when the list is empty.

Edge cases: a failed load after begin_step records nothing, the same as today. The stored palette must survive a restart, and the checked item must agree with shown_palette. The first glyph paint has to come after show_palette, or the bar would show the old colours.

Tests should pin down two things. First, a palette stored before start-up (Colodore, say) is the one shown, and its menu item is checked. Second, a Koala file named on the command line ends up in okno2->picture and is drawn in the preview. The test run needs temporary settings so the stored palette does not leak between runs.